The statement rights gate lets statements through on any connection that does not look exactly like the program's own business connection. A copy of that connection opened with one extra option, or an administrator's connection to no database that names a business table with the database in front, reads tables the user has no right to. Only the central server's connection and the set-up's connection should go unchecked. Every other connection should be held to the user's table rights, for plain statements and for a dataset's check before a delete.

Today `checkStatement` returns true at once when `sameDatabase(db, DatabaseModule->MyConnection)` is false. `sameDatabase` matches on the connection name, or else on database name, host, port, user name and connect options all being equal. Any difference counts as "another database", and the gate waves the statement through. So a clone of `MyConnection` with `;CLIENT_COMPRESS` added differs only in its options and skips the check. So does an administrator's connection with no default database that writes `` `business`.orders ``. Both reach the business tables without the user's R, W, I or D letters being looked at. The existing test, `otherConnectionPasses`, asserts the second case on purpose, so it now describes the wrong behaviour.

I'll turn the rule around. Instead of guessing from connection parameters which connection is the business's, I'll list the two connections the program deliberately opens to someone else's database. These are the central server's (`CentralServer::ConnectionName`), whose own accounts guard it, and the set-up's (`FirstUseSetup::SetupConnection`), which runs as the database server's administrator. `IsOthersConnection` checks the name against those two, and everything else is checked. I could tighten the parameter comparison instead, but any such comparison leaves some way of opening a connection that does not match. Going by name is a closed list the program controls. The header comment describing the exemptions needs the same rewording.

`DeleteAllowed` on a dataset ought to follow the same rule, since it asks the gate before a delete. The test should confirm that a `Dataset` set to the other connection with table `orders` is allowed exactly when a statement would be, and leaves one refusal message when it is not. Between the statement and the delete I clear the prompt messages and call `StatementGate::forgetRefusalTold()`. Otherwise the one-box-per-refusal behaviour would swallow the second message.

The replacement test is data-driven over four rows. The program's own connection cloned with compression is refused. An administrator's connection via `TestDatabase::openAdminConnection` is refused. The central server's name and the set-up's name, both opened as administrator to no database, pass. For rights I use `EveryRightBut({"orders"})` plus `orders=WIF`, so the user lacks both R and D on orders. The select of `ordernumber` from `` `db`.orders `` then tells the two outcomes apart. `exec` returns `passes`, `wasRefused()` returns the opposite, and when it passes the row with id 1 holds 5127.

On refusal the prompt should hold exactly "Ingen tilgang til tabellen " followed by `TableCaption("orders")`, and nothing when it passes. For the cloned connection, `ServerLog` on the business database should show one reading of orders when it passes and none when refused. That shows the refused statement never reached the server. I only assert the log for the clone, since the administrator connections probably don't log under the same database in a way I can rely on. I'll also keep `removeDatabase` after the scope closes so the named connections don't leak into later rows.

Separately, `exemptionPasses` compares `MAX(ordernumber)` against 5128. The expectation should be the sample's highest order number, 5129, and I'll note that in a comment so the number doesn't look arbitrary. The rest of that test, refusing the same statement without the exemption, stays as it is.